When an italic run sits inside a bold one and ends right before blanks or a line feed, and the bold ends with the run that follows, the Markdown we write is read back differently. Either the italic is closed on its own, or a bold and italic that were opened together as "***" are split so that only the italic closes. In both cases the parser pairs the stars another way, and the page's styling changes on round trip. The output should close such an italic together with its bold, and should treat a joint "***" opening as one unit here too.

The writer keeps a stack of open bold and italic markers. For each run it works out how many of them stay open. In the normal path, keptFor ends with a check: if the markers to keep end on a bold whose opening end is exactly where the next italic opened, both came from one "***". Closing only the italic there would leave "***a*\nb**", which the parser reads as a star followed by the bold "a*\nb", so the bold is dropped as well. The paths for blanks and soft breaks skip that check because they call keptPrefix directly: italicClosesWithBold, the look-ahead that takes the minimum of keep over blanks and soft breaks, and the code that closes markers before blanks. Those paths can split the joint opening.

I plan to move the "***" check into its own const helper that takes a count of kept markers. keptFor will end with it, and a small wrapper will apply it to keptPrefix for the blanks and soft-break cases. All three of those call sites will then use the wrapper. I prefer this to copying the condition into each site, because the rule is the same wherever markers close and it should live in one place.

The second cause is in italicClosesWithBold. It returns false at the first later item whose wanted markers lack the italic. That is wrong when the item is blanks or a soft break. Blanks write nothing before the markers that the next run closes, and a line feed writes nothing before those that the run after it closes. An italic dropped there really closes at the next real run, and if that run drops the bold, both close together. So I will remember that the italic has been dropped and keep scanning. Blank text items pass through freely. The first soft break after the drop is tolerated, and a second one ends the scan with false, as does any item that is neither a soft break nor blanks. The existing early true, taken when the kept count falls below `outer`, is still checked first on every item, and a Break still ends the scan as before.

A test should be a dialect page case with three paragraphs. One should have an italic followed by a blank and a formula before the bold closes. One should have the italic ending at a line end, so the bold's close falls after the soft break. One should combine a hard line break with a soft break. The expected output should show each italic closing with its bold, and the bold reopened afterwards where a joint "***" had to close as one.